When a message box or modal window is up and the user clicks or switches to one of the program's blocked windows, the window manager raises that window over the box. The window then ignores every click and looks dead. Whatever blocks it should come back to the front. A message box should also stay above the window the user is working in.

Right now BlockScope only marks every instance except the one whose id it is given, if any, as blocked in the InputBlocker. It has no idea which widget does the blocking. The blocker's eventFilter quietly drops mouse and key input to blocked windows. Message boxes from OpenBox have no transient parent, so the window manager treats each box as an independent window and lowers it under any window of ours the user clicks. For a window-thread box, ShowOnWindowThread also opens the scope before the box exists, so the scope has nothing to point at.

I'll give BlockScope the blocking widget, guarded by a QPointer. The blocker keeps a stack of these, newest last. On a mouse press, or on a WindowActivate of a blocked frame, it raises and activates the newest one that is still visible. Nested scopes and boxes that are already gone are covered by skipping null or hidden entries. In ShowOnWindowThread the scope has to be created after OpenBox. For the box itself, I'll set as its transient parent the active window of ours, or else the newest shown one, which Owner(0) probably returns. This is better than switching to Qt modality, which would also block the workers' boxes. The test should cover a window-thread box and a modal window. For each, it should check the transient parent, then that a click on the blocked window and a keyboard switch to it both bring the blocker back to active.